Clicking a report column header in the link list behaves oddly today. The direction simply alternates with every click, whatever column is clicked, so a first click on a new column can sort it descending. An arrow also shows on the first column before anything has been sorted. A chosen sort should be predictable: a new column starts ascending, and the same column clicked again reverses. No arrow should show until the user sorts. The chosen order should also stay in place when the list is rebuilt or filtered.

At present the control keeps SortColumn, NextAscending and sortDirection_. ColClick flips NextAscending on every click without looking at which column was hit. The first click therefore leaves sdDescending, and a click on another column just continues the alternation. afterPaint always puts an arrow on SortColumn, which starts at 0, so column 0 claims a sort that never happened. I am replacing NextAscending with two pieces of state. sorted_ records whether a click has been taken. shownAscending_ records the direction the arrow shows. That direction is kept separately because sortDirection_ can be written from code, and the arrow should follow the last click, not that value.

The new ColClick rule is that the sort is ascending unless we are already sorted on the same column and it is showing ascending. Before the new arrow goes on, it clears the arrow from the old column, and it does so only when something was sorted. afterPaint returns early when sorted_ is false. The owner needs to read the chosen sort so it can reorder rows on every rebuild and every find result. That is the reason for the isSorted() and sortColumn() accessors. The tests change to match: before any click no column has an image, a first click is ascending with the down image, a repeated click reverses, and the arrow-restore test now needs two clicks to reach descending.